In the add-file dialog, where several files may be chosen, typing more than one name into the name box the way Qt's dialog expects, such as "a.txt" "b.kvg", and pressing Open does not add them all. The dialog either steps into the folder or hands back only one of the names. Anyone who types names instead of clicking them loses files without any notice. All the quoted names that are files in the folder should come back, in the order they were typed, just as when several files are selected in the list.

The multi-select branch of openFile calls QFileDialog::getOpenFileNames and returns whatever it gives. Qt's widget dialog checks the name box against its file list as each key is typed. The lone opening quote of "a.txt" "b.kvg" matches the folder entry itself. Selecting that entry removes the quote from the box, so by the time Open is pressed the text no longer reads as a quoted list. Qt then opens the folder or takes a single name. Nothing in our code causes this, but our use of the static helper means we have no hook to correct it.

My fix is to build the dialog as an instance: a small QFileDialog subclass in ExistingFiles mode that overrides accept(). If the name box text contains a quote, I split it on quotes and drop the blank pieces between names. Each name is resolved against directory(). If every name is an existing file, I keep their absolute paths and call QDialog::accept() directly, so Qt cannot rewrite the selection. Anything else falls back to QFileDialog::accept(), with Qt's usual handling of a folder, a missing file or plain text. I could also try to stop the matching that eats the quote, but that depends on Qt internals. Reading the final text at accept time is narrower and keeps Qt's behaviour for every other case. The single-select path continues to use getOpenFileName unchanged.

One edge case needs care: a piece left over from splitting could be empty or all spaces. If no paths remain after skipping those, the code should defer to Qt and not accept an empty list. A chosen() accessor returns the typed paths when there are some, and otherwise selectedFiles(), so clicking files keeps working. The source file also needs to include QLineEdit.

The test helper has a problem: it sets the name box with setText. That skips exactly the key-by-key matching that causes the bug, so a test written with it would pass even without the fix. I will change ReadFileListWhenListed to take the text to type as a parameter, give the name box focus, and type with QTest::keyClicks the way a user does. Focus matters because the matching probably responds only to a focused editor. The parameter has to be threaded through the recursive retries. The existing Japanese file-list test will pass "a.swf" and will now type it as well, which should still work since a plain name has no quote. The comments above the helper and at the top of the file should mention typed names.

The new test creates a.txt and b.kvg in a temp folder. It opens the dialog with multiSelect true and a filter that lists both patterns, so both files show and the helper's wait for two rows is satisfied. It types "a.txt" "b.kvg" with the quotes and asserts four things: the folder was listed, Open was not refused, a result came back, and that result is exactly the two absolute paths in typed order. The openRefused flag is probably set by OpenWhenItCan when the dialog stays up after Open, and in that case the dialog is cancelled so the test fails instead of hanging.

The fallbacks also need thought. A quoted folder name or a mistyped name should still get Qt's own answer. A later test could cover that, but the main thing to lock in is that the typed list comes back whole.